When a raw disk image is opened without an explicit geometry, its geometry comes only from the MBR's partition entries or from LBA-assisted translation. If a boot manager is installed and the MBR table is later cleared or changed, the image can open with a different geometry than the one at installation. The boot manager's own table then reads wrong. A raw image should keep the geometry its boot manager recorded at installation.

Right now DiskSet::Open reads only the first sector. When no geometry is given, it calls RawImageGeometry with that sector. That tries the partition table and falls back to LBA-assisted translation. The boot manager's table is coded in the geometry in use when it was installed. So if the geometry is derived from MBR entries that someone later clears or rewrites, the image comes up with a geometry that no longer matches that table. Sector 1 already holds what the installer stored, behind the "Ce" marker. RawImageGeometry should consult that first, and the partition table only after it.

To do this, Open also reads the second sector at offset kSectorSize. It does so only when the image has more than one sector, and otherwise passes a zeroed buffer. If that read fails, Open fails with its own message, the way it does for the first sector. The explicit "@c/h/s" geometry still takes precedence, because the stored geometry is consulted only when none is given. The existing Track0 test therefore has to supply the geometry explicitly so that it still exercises adoption.

A new test should install the boot manager, clear the MBR, and reopen the image. It checks that the geometry is the same as at installation and that the boot manager's entries still read correctly.